Today the interpreter asks the host whether to keep running at every periodic check, however cheap the script's statements are. On fast machines that is either wasteful or, for a host that wants a fixed cadence, unpredictable. The step count is also wrong: each check adds a full interval even when a stop or long work cut it short, and long work inside one statement counts as a full interval no matter how much was done. I want the host asked on a configurable time interval (zero meaning every check), exact step accounting for step limits, and long non-throwing work that still notices a stop or a host refusal promptly.

Right now checkpoint resets m_countdown and calls keepGoing(kCheckInterval), so every check charges a whole interval of steps, even when the countdown was forced to run out early. workCheckpoint zeroes m_work and calls checkpoint, so any amount of in-statement work also becomes exactly one interval, and the leftover work is lost. keepGoing then checks the step limit, reads m_stopRequested twice and calls m_host.keepRunning() every time. So the host is polled at a rate set by statement speed, and both step counts drift.

I want to fold the signals into one atomic m_attention word: kStopAsked for a stop request, kHostsTurn for "ask the host now", and kHostStopped for a host that has said no. In keepGoing the host is asked only when kHostsTurn is set. The bit is cleared first, and a refusal is latched as kHostStopped. When m_pollByCount is set (the zero-interval case), checkpoint raises kHostsTurn itself at every check, and workCheckpoint does so only once at least kCheckInterval steps of work are done. Otherwise something timed raises it, probably a timer that setHostInterval configures. checkpoint charges only the statements actually done, which is kCheckInterval minus the countdown clamped at zero, because a forced expiry can leave the countdown negative. workCheckpoint converts m_work by kWorkPerStep and keeps the remainder. A new workQuietly serves long work that must not throw. It is noexcept, so it accumulates work, returns early until kWorkPerCheck is reached or the host's turn is flagged, and catches any exception from keepRunning, treating it as a stop.

The header needs the new members and constants. Whatever requests a stop must probably set kStopAsked and force the countdown out, and callers of the old m_stopRequested need a look. The test setting a zero host interval should pin down that the first host query after "arm" comes from inside the long call, so the stop lands there on any machine.